A sync track handle that was never given a track quietly reads 0 today. A scene that forgets to bind its handle just looks flat, with no hint of why. Reading such a handle should report the mistake once, in the problem log, and say how to fix it.

Today cSyncSystem::cHandle::Value() and At(ms) both check system == nullptr and return 0.0f. A handle is probably only given a system when something binds it to a track. So a handle that was never bound is indistinguishable from a track that is at zero. I want the value to stay 0, so a frame draws the same as before, but the first such read should say so. Reporting through cProblemLog::Instance().ReportKeyed with a fixed key, "sync:unfilled-handle", should make it appear once rather than every frame. That needs checking in the log's keyed behaviour.

The message names both ways to fix it: the director's .Track("name", handle), or a scene's Track("name"). Both reads should share one small helper in an anonymous namespace, so the text and key live in one place. The key is not per-handle because a handle carries no name to report. A test should read an unbound handle and check that it returns 0 and that exactly one keyed entry is logged after several reads.